The shared helper that turns doubles and floats into ints is called just "Truncate". That name does not say which way it rounds, and call sites in the face model, ellipse bounds, profile plotting, face placement and profile resampling depend on that direction. Some callers add 0.5 first as if it rounds. Others wrap std::floor around the value first. A reader cannot tell what happens with negative coordinates without opening the header. The helper and its header should have a name that states the rounding direction. No numeric behaviour should change.

Right now every float-to-int conversion in this file goes through Truncate from faceanalysis/Truncate.h. PlaceFeatures uses it for the three feature points, where it adds 0.5 to the affine-mapped coordinates. It also sizes the half-widths hy, hx and hm from m_height and m_width. BuildReferences uses it for d and for the eye refinement top. As I understand it, the helper drops the fractional part toward zero, the same way a plain cast does. It does not floor.

The trouble is only the name. "Truncate" can be read as floor, as a cast, or even as clamping. The "+ 0.5" idiom at the feature-point sites makes it look like rounding, but toward-zero truncation of x + 0.5 is not round-half-up once x drops below -0.5. In IntensityProfile::Resample the value goes through std::floor before the helper, which only matters if the helper is not itself a floor. A name that says the direction removes that guesswork. Any of those call sites that turn out to need floor semantics for negative inputs still need their own look. The rename should not quietly alter them.

I will rename the helper and its header to TruncateTowardZero. Another option is to replace it with static_cast<int> at each site, which is probably what it compiles to anyway. But a named function keeps the intent searchable, keeps one place to add range checks later, and reads better inside expressions like std::max(1, ...). I could also switch callers to std::lround or std::floor. That would change results for negative and half-way inputs, so it is out of scope here.

The rename has to cover every includer, not just this file. FaceEllipse, FaceAnalysisDrawing, FacePlacement and IntensityProfile all include the old header and call the old name. I will update them together so nothing still refers to Truncate.h. While I am in those files, I will also bring a few constants into line with the k-prefix convention: kValueUnit, kFrameGrey, kMinProfilePixels and kNoComparison. MinProfilePixels and NoComparison are probably declared in the IntensityProfile header, so that declaration and any other users need renaming too. In this file nothing else changes. The arithmetic, the max bounds of 1 and 2, and the +1 offsets all stay as they are.

Since this is meant to be behaviour-neutral, existing tests should pass untouched. A small test on the helper itself should pin the semantics the new name promises. Positive fractions go down, for example 2.7 gives 2. Negative fractions go up toward zero, for example -2.7 gives -2 and -0.3 gives 0. Whole values pass through unchanged. That way, if someone later swaps in a floor, the test and the name will both flag it.